A loan without an agreement number reads as ten underscores when the stored record lacks a number. The registration step writes eleven. A missing number should look the same everywhere: when read back, when written by the step, and when sent with the contract requests.

RegistrationDataEntity now carries two placeholders. kMissingLoanAgreementNumber is ten underscores. It is the default for loanAgreementNumber, so that is what a stored record without a number reads as. kNoLoanAgreementNumber is eleven underscores, which the step writes. The comment already admits the mismatch. Any code that compares or forwards the number therefore treats a loaded record differently from one the step wrote. The contract requests probably end up sending whichever one they happened to get.

I'll drop the ten-underscore constant and default the field to kNoLoanAgreementNumber. Keeping both constants and mapping one to the other on read would just move the inconsistency somewhere else. Since the constant is removed, every other use of kMissingLoanAgreementNumber still needs a look. Those uses either fail to compile or need switching to the single placeholder. The tests need to pin down two things: a default-constructed entity equals eleven underscores, and a record read with a null registration number decodes to eleven underscores, not ten.